Several test files each carry their own private helper that turns JSON text into a Boost.JSON object, and each pulls in the Boost.JSON parse header only for that helper. The copies can drift apart and add clutter. The plugin tests should instead get this conversion from one shared test-support place, and their expectations should stay exactly as they are.

In the info report test, a local `json(std::string_view)` in the anonymous namespace parses the text with `boost::json::parse` and returns `.as_object()`. `InfoPayload` uses it to build the expected payload for `runCorvaneInfoWithCallback`. The notification events test has the same helper word for word. I want one definition under tests/support, next to the host fixture and the mocks, so I include a shared header there and call its `jsonObject`. The new name also reads better than the bare `json`, which sits close to the boost namespace. The file still uses `boost::json::value` for the callback name. That probably still compiles through the plugin header, but I should confirm it.

Behaviour has to stay the same. The shared helper should also parse and take the object, so a payload that is not an object still fails the same way. The parse include and the local helper go away in both files. No new test is needed: the existing parameterised payload cases pin down the result, and they must pass unchanged.